The performance measurement program does not measure the tool as a user runs it. Its CPU figures for the idle main window and the refreshing manual screen come from a simulator that delivers each reply one byte at a time. No PC serial port behaves that way, so the figures include wake-ups that a real tool never has. The program also starts its display differently from how the tool itself now starts. The figures it reports should match what a user's tool costs, so that they can be trusted when judging refresh work.

Today `measureTool` starts a `SimProcess` with `--wire-time` and `--program` pointing at a 500-line program. It then launches this same executable with `--tool` and the simulator's device, and samples CPU in windows of `WindowMs`, reporting the median of stat and sched figures. With wire time on, the simulator's line model hands each reply over a byte at a time. On a PC a UART's FIFO or a USB adapter hands over many bytes at once, so the measured process wakes once per byte where the user's tool wakes far less often. The CPU rows are therefore inflated by an artefact of the simulator, not of the tool. I drop `--wire-time` and keep `--program`, so the simulator answers at once. I rewrite the comment above `measureTool` to explain why, so nobody adds the flag back for realism.

The second gap is start-up. The tool's own `main` is getting a call to `PrepareDisplay()` before `QApplication` is built. That call decides how windows reach the X server: it avoids shared-memory images, which force a round trip before every paint, and it keeps a user's own `QT_XCB_NO_MITSHM` setting. This program runs the tool in a child of itself through `--tool`, so the child's display setup comes from this `main`, not the tool's. If I leave it out, the child paints the old way and the numbers describe a tool nobody ships. I call `PrepareDisplay()` first thing in `main`, ahead of `QApplication`, because it has to take effect before Qt opens the display connection. I include "ui/Widgets.h" for it. The parent process goes through the same call, so `measureRenderLines` and the frame measurement now run under the same display setup too. That matches the tool, which is what I want. Calling it before the `--tool` argument check is deliberate: both branches need it.

The remaining edits here only rewrap the long `Row` constructions in `measureTool` and `measureRenderLines`. The labels, values and the "-" placeholders used when a screen failed to open stay as they are.

A check should confirm that the simulator is started without wire time and that the child tool process actually gets the prepared display. With a user's `QT_XCB_NO_MITSHM` already set, it should be left unchanged. The rows should still come out in the same order with "-" where `manualOpen` or `othersOpen` is false. The idle and manual CPU figures are expected to drop, and I should read them as the new baseline rather than as a regression check against older numbers.